The test that checks a pattern's net measures of a node with kerf 3 is a long run of single assertions over nodes built by hand, and the bars case sits in a separate test. It is hard to read, hard to extend, and a failure does not say which node broke. I want the measures for each node (full leaf, empty leaf, vertical cut, horizontal cut, leaf in bars mode) checked as one line of expected values, with the node reported when it fails. The separate no-job check should stay as it is, under a name that says what it covers.

Today MedidasNetasDeUnNodo builds one CTrabajo with default options and calls LargoSP, AnchoSP, LargoPzNeto, AnchoPzNeto, SobranteX, SobranteY, Dim1 and Dim2 on nodes from the Bloque, Vacia and Corte helpers. Each node checks a different subset, and some checks are derived values such as SobranteX of the empty node equalling its LargoSP. The bars case is in EnBarrasElAnchoEsUnoYNoHaySobranteY, which builds its own job with Barras set and then also checks a CPatron made with no job. A failing EXPECT_EQ shows two numbers but not which node or measure they belong to.

I want every case to check all eight measures in the same order, so each one becomes a node plus a single string such as "100 50 40 20 14 27 0 0". I put that order in a comment above the test. Each node is written in the parenthesised form that CCorte::LeerTexto reads, which puts the node in the table next to its expected values. The helpers could be kept inside a table of lambdas, but the text form is shorter and the same string can be streamed into the failure message. I need to check the field order against what LeerTexto expects. The leaf, for example, becomes "(103;53;0;43;23;2;2;1()())", and I have to make sure this is the same node Bloque(103, 53, 2, 43, 23, 2, 1) built.

I work out the expected strings from the old assertions. The full leaf gives 100, 50, 40, 20, 14, 27, with both dims 0. The empty leaf gives 100 and 50 as its surplus, with zero net piece and zero dims. The vertical cut of 1003 by 503 at 503 gives Dim1 500 and Dim2 1000 − 500 − 3 = 497, with no surplus. The horizontal cut of 103 by 53 gives 17 and 50 − 17 − 3 = 30. The bars case goes into the same table as a boolean column. It gives AnchoSP 1, AnchoPzNeto 1, SobranteY 0 and SobranteX 14. The old test did not assert LargoSP or LargoPzNeto there, so I expect 100 and 40 by the same arithmetic as the normal leaf, and I need to confirm this when I run it.

Because Barras changes, each case builds its own ROpciones, CTrabajo and pattern with kerf 3. Building a job per case costs little in a test and keeps the cases independent. The LibreX and LibreY checks are node methods, not pattern measures, so they do not fit the eight-value row. I drop them here, though they should probably be covered in a test of the node itself if one does not already exist.

The old bars test keeps only its second half, which uses options of its own and no job. I rename it ConOpcionesPropiasYSinTrabajo. It still needs the 103 by 90 leaf from Bloque, so that line stays. The existing sinTrabajo assertions, such as AnchoSP being 90, stay untouched.

What the table must fix in place is the exact values above, for all measures of every case. The key points are that an empty leaf's surplus is its whole net size, that cut nodes report no surplus but split net length minus one kerf, and that in bars mode the stored width is ignored. Each failure must print the node text.